Test speech is always synthesised in one fixed espeak-ng voice, so we can't tell how well recognition holds up for speakers it wasn't tuned on. Tests and benchmarks need to choose the voice for each sentence. That lets them measure accuracy across several voices.

Today SpeechAudio::speak pipes espeak-ng into sox. It always passes kVoice after "-v", along with the fixed kWordsPerMinute rate and --stdout. The new recogniser tests want specific voices, "en-us" and "en-gb", and the benchmark sweeps "en-us", "en-us+m3" and "en-gb" over the sales-talk sets. Neither can do that while the voice is hard-coded.

I'll add an overload that takes the voice as a QString and passes it straight through as the -v argument. The existing one-argument speak will delegate to it with QString::fromLatin1(kVoice), so current callers behave as before. I prefer this to a default argument because the default would need the constant converted in the header. I won't check the voice name here. If espeak-ng doesn't know a voice, that will probably show up as empty or bad audio in the test that asked for it. The new question test should confirm that each voice comes back as a single turn ending in '?' and containing the key words.